The preprocessor is slow on large inputs with long block comments and many macro definitions. Newlines inside comments are counted one byte at a time in several places. Each `#define` or undefine copies its text into new strings. Every macro body is escaped even when nothing in it needs escaping.

I want these paths to run faster with identical output. That means the same line numbers after comments, the same "UNTERCOMM" and "IDENREDEF"/"UNDEFININ" reports, and the same macro bodies. Large headers are processed repeatedly, so this cost adds up across a run.

In `peekNext` and `collectArguments`, block comments are found with `std::string_view::find("*/")` and then walked byte by byte to count newlines. `collectArguments` counts from the comment start up to the close, or up to the end of the text when there is no close. `directiveHash` and `skipComment` in the other file do the same job with `memmem`, a memchr loop and `std::count`. Comment handling sits on every path through source text, so these loops are hot.

I'll move all four sites onto the shared `commentClose` and `countNewlines` helpers in the header. `commentClose` uses `memchr` for `*` over all but the last byte, because a star in the final position cannot start `*/`. `countNewlines` reads eight bytes at a time with a zero-byte test on the word xored with `\n`. That test is exact per byte because the masking prevents carries between bytes, so the count matches `std::count` and is not an approximation. I prefer one shared helper over tuning each call site, so the four scanners cannot drift apart in how they treat `**/` or a trailing `*`. The semantics stay as they are. `peekNext` still returns -1 on an unclosed comment. `collectArguments` still counts up to the end of the text, reports "UNTERCOMM", and sets `q` to `g.len`.

For definitions, `defineFromText` and `undefName` take `const std::string&`. Callers that hold a view have to build a string, and `defineFromText` then makes another copy for `nameText`. Both will take `std::string_view`. `lookup` and `insertNew` need to accept a view, which I still need to check. `report` takes a `std::string`, so I'll convert only on the error paths. The `"__STDC__"` comparisons work on a view as they are.

Right now `escapeInput` runs on every normalised body. I'll call it only when the body contains a byte that `isMarkByte` accepts. This relies on `escapeInput` leaving a body with no such bytes unchanged, which I need to confirm against its definition. If any other byte is rewritten, the shortcut is wrong.

The definition will be built with `std::make_shared`. That requires `Macro::def` to be a `shared_ptr`, presumably so a definition can be held past a redefinition or shared without copying. I'll need to check every user of `def` when its type changes. `sameDefinition` still compares the bodies in escaped form, so the redefinition warnings should stay the same. The header's declarations change along with the signatures.

Tests should pin the comment line counts at awkward sizes: shorter than eight bytes, exactly eight, and with newlines straddling a word boundary. They should also cover `*` as the last byte, `**/`, a `*` followed by something other than `/`, and unclosed comments inside macro arguments, which must still count lines to the end, report "UNTERCOMM" and keep `o.lag` right. For definitions, tests should show that bodies with and without mark bytes expand as before, and that identical and differing redefinitions report "IDENREDEF" exactly as now.